Several of the paint manager's lists are walked while their members' handlers run: message filters, keyboard pre-filters, accelerator translators, mouse-leave watchers and the list of managers during PreTranslate. A handler that adds or removes a member, frees another one, or closes its window and frees the manager can make the walk skip a member, run one that just joined, or call into freed memory. Every member present when a pass starts should run once, in order, unless it left before its turn. A member that joins should wait for the next pass, and nothing freed should be touched.

Today each of these walks but the mouse-leave one indexes straight into the live array. HandleWindowMessage, HandleKeyboardPreview and TranslateAccelerator loop with `i < GetSize()` over `m_aMessageFilters`, `m_aPreMessageFilters` and `m_aTranslateAccelerator`. If a filter removes itself, the next filter slides into its slot and is skipped. If it appends a filter, that filter runs in the same pass. If it deletes another member, the loop may later call through a dangling pointer. The mouse-leave code in OnMouseMove already copies `m_aNeedMouseLeaveNeeded` first. That fixes index shifting, but the copy still holds raw pointers, so a watcher that frees another watcher still leaves a dead entry to be called.

PreTranslate is the sharpest case. A manager's TranslateAccelerator or HandleKeyboardPreview can close its window, and that probably removes and frees the manager. The child-window branch then carries on with the ancestor loop and calls HandleKeyboardPreview on that manager, and the outer index loop moves on over a changed list. The top-level branch has the same hole between the accelerator call and the keyboard preview.

I want one rule for all of these walks. Take a snapshot of the list when the pass starts. Before each member's turn, run it only if it is still in the live list. Stop at once if the owner has died. The walk returns whether a callback asked it to stop. I'll put this in a shared template, `WalkListSnapshot`, that takes the list, a callback returning true to stop, and an alive predicate. `ManagerAlive(this)` serves as the predicate where the walk belongs to one manager. The paint code's after-paint list needs the same rule, so it uses the template too. I'm choosing this over a plain copy, which misses freed members, and over deferring removals behind a "walking" flag. That flag would have to be honoured by every Add and Remove function and would break when walks nest. A membership check at each turn needs nothing from the mutators.

In PreTranslate the walked list is the manager list itself, so membership already covers a manager that is gone and the alive predicate can just return true. Inside the callback, a manager's own calls can still free it partway through. So after TranslateAccelerator and again after HandleKeyboardPreview, I'll check `managers.Find(manager) < 0` and end that manager's turn without touching it again. The top-level branch gets the same check after TranslateAccelerator before it goes on to the keyboard preview. In HandleWindowMessage, the filter's answer now has to live outside the callback, so I'll capture it into a local that `result` is set from when the walk reports it was handled.

There are edge cases to keep in mind. A member that leaves and rejoins before its turn is in the list again and runs, which seems right. A member that leaves after its turn is simply done. Once the manager dies, the walk must return without reading any snapshot entry. I still need to check how the template reports that case, and whether the code in HandleWindowMessage after a filter handles the message is safe if the manager died inside the filter.

The test should build members that log their turn and run an arbitrary action: a filter, notifier and accelerator translator in one type, plus a post-painter control. For each list it should check the pass order when a member removes itself, removes a later member, or adds a new one. The added member must not run until the next pass. A removed later member must not run at all. Each case needs to be covered for filters, accelerators, notifications and after-paint drawing.